The elevation query is written out twice, once in the main map controller and once in the measuring screen. Each has its own copy of the "points without an altitude" filter. Each also builds the coordinate list, sends the query, and applies the answers, skipping entries that are not numbers and ignoring entries beyond the points asked. The two copies can drift apart, so the two screens might treat a reply differently. I want one shared place that does the filtering and the fill-in. Both screens should keep their current behaviour: the same error message, the same last-answered point shown, and the same rule that a point which got an altitude in the meantime is left alone.

In VelmorantViewController, a file-local withoutAltitude copies the points whose alt equals AltitudeUnknown. querying then builds a coordinate vector from each point's realCoordinate and calls ElevationService::queryAltitudes. When the reply is present, it walks up to the shorter of the two lengths, skips empty entries, assigns alt, and remembers the last point answered. If nothing was answered it shows QUERYERROR. The measuring controller has a word-for-word twin of the filter and of the loop. The only difference is that it keeps a bool instead of the last point.

ElevationService already owns queryAltitudes and the reply parsing, so it is the natural home for both helpers. I'll add a static withoutAltitude and a static fillAltitudes that returns a shared_ptr<MarkerObj>. It returns the last point that got an altitude, or nullptr when the query failed or no entry was a number. Returning the pointer rather than a bool serves both callers. This controller needs the point to show its altitude mark, and the measuring screen can just compare against nullptr. I could have left the filter in each controller and moved only the loop, but the filter is the part that guarantees "asked" and "applied" are the same list, so it belongs next to the fill. The header then needs <memory> and core/MarkerObj.hpp for MarkerList. Here I drop <algorithm> and <iterator>, which only the lambda filter and the loop's std::min used. The service .cpp picks up <algorithm> for std::min.

The edge cases stay as they are. A null reply returns nullptr, which leads to QUERYERROR. A reply longer than the list is cut to points.size(). A shorter reply leaves the tail without altitudes. An empty list is still caught by the callers before any query is made, because each checks asked.empty() and dismisses the progress display. The filter keeps the input order, which matters because entries are matched to points by index. fillAltitudes changes the points through a const list. That is fine because MarkerList holds shared pointers. The measuring controller's own copy of withoutAltitude goes as well, since its callers now use the shared one.

A test should check several things. withoutAltitude keeps order and drops points that already have an altitude. fillAltitudes returns nullptr on a failed query and on a reply with only non-numeric entries. It returns the last answered point when later entries are missing. It ignores surplus entries and leaves unanswered points at AltitudeUnknown.